When a file is saved to a raw AAC (.aac, ADTS) output, its tags are lost, even though the input's title, artist and other content tags were copied over. The ADTS output should keep them as an ID3v2 tag ahead of the stream, the same way the other formats keep their tags. Cover pictures are not expected.

Today TMediaTags::AddTo copies the content tags into output->metadata for every muxer. Another code path also fills ctx->metadata from plan.Tags. For most containers that is enough. The adts muxer, though, writes no ID3v2 tag unless its private option write_id3v2 is set. So the metadata sits in the context and never reaches the file. The fix is to set that option through av_opt_set on output->priv_data before the header is written. I guard against a null output, a null oformat or null priv_data, and compare the muxer name exactly with "adts".

I put this in one static helper rather than special-casing it in each caller, because both places that set tags need it. AddTo calls it only when metadata ended up non-empty. The other path calls it unconditionally, and that is harmless for non-ADTS muxers. The picture handling stays as it is, since ADTS holds no pictures, and the header comment should say so. For testing, I add Aac to the tags-travel workflow formats so a tag round-trips through .aac in both modes.